The trailing comments on the `TagElement` and `TagListing` fields are spaced unevenly, so the header does not match the project's formatter. The code should look the way the formatter writes it, so that later edits carry no unrelated whitespace noise.

In `TagElement`, the comments after `offset`, `fragments`, `truncated` and `preview` are padded out to a wider column than these fields need. `TagListing` is mixed: `ok` carries a lot of extra padding, while `warning` and `transferSyntax` sit at a column that leaves `transferSyntax` only one space before its `//`. The same formatting pass is probably going over the rest of the tree, where other headers get comment realignment and wrapping to the column limit. I want this header to match what the formatter produces rather than hand-tuning the spacing, so the next run leaves it alone.

Only whitespace before trailing comments changes. Every field keeps its name, type, default and comment text, so behaviour and layout stay exactly as they are. `ok` stands alone before `error`, which has no comment, so it drops to two spaces before its comment. `warning` and `transferSyntax` line up with each other. No new test is needed. The existing build and tests just have to pass unchanged, and rerunning the formatter should leave this header untouched.